The RAII helper that swaps in a progress hook for one operation and puts the previous hook back exists as separate copies in several places. Each copy can drift from the others. There should be one shared definition next to the global hook it manages. The previous hook must still come back when the operation throws.

This file keeps its own HookInUse in its anonymous namespace. On construction it uses std::exchange to swap a new hook into ProgressHook, and its destructor moves the saved hook back, so the old hook returns even when WouldReachLimit throws EArchiveError partway through a Compress. Another component pulls in its own copy through tools/hook_in_use.h. The class only ever touches ProgressHook, so the natural home is the header that declares that extern, and that header needs <utility> for std::exchange. Keeping the tools-level header would leave the helper apart from the global it guards. Keeping a local copy here would clash with the shared one, because both would be visible under the same name.

After I delete the local class, this file must still get HookInUse through its includes. It probably already includes the declaring header, since it refers to ProgressHook, but I need to check that. The other user drops its old include, and the tools/hook_in_use.h header probably goes away. A test should install a hook and run a Compress that fails by reaching the limit. It should then assert that ProgressHook equals the hook in place before. A second check should do the same for a successful run.